Tests steer window-system behaviour (compositing, server geometry, pointer button) through scattered global override functions. Each test has to remember to clear them, often with ad-hoc restore guards. I want one swappable window-system object, reset per test like the desktop, so tests can't leak state into each other.

Today the shared reset clears window-system state by calling OverrideCompositingActive and OverrideWindowServerState with std::nullopt. The tests also call OverridePointerButtonHeld and then undo it, either by hand or through destructor structs such as ServerAnswers and Restore. Forgetting one of these leaks a fake answer into the next test, and the reset only covers two of the three overrides. Desktop already uses a setInstance pattern with RecordingDesktop. Giving the window system the same shape, with one object that owns compositingActive, serverState, pointerButtonHeld and keepOutOfTaskbar, lets a single fresh FakeWindowSystem replace all the separate overrides.

So in this reset I swap in a new FakeWindowSystem next to the RecordingDesktop. AppTest::SetUp keeps a typed pointer so tests can set compositing, server and buttonHeld directly, and the restore guards can go. Callers in LauncherWin and ApplyAlphaShape move to WindowSystem::instance(). The public CompositorChanged hook, which tests called after changing OverrideCompositingActive, leaves the image window's header, and so does its CompositorWatch friend. Where that compositor notification lives now still needs a look. The tests should show that fake values set in one test no longer carry over into the next.